The table of the problem in the division report skips a step that a student needs in order to check the working. It goes straight from each heir's fixed share to the shares of one head in the corrected problem. It never shows how many shares each part takes in the problem itself (after 'awl or radd), or which classes split one part. For example, a son and a daughter share 7 of 8. Separately, in an 'umariyya case the share column says nothing about the third of the remainder. The table should show both, so each row can be followed from the share to the head's portion.

Right now `problemSection` builds eight columns: heir, count, fixed share, how he inherits, the head's shares (headed with the correction when there is one), the head's fraction, the class's fraction, and the reason. The share cell prints `h.share->text()` or a dash. `resultsSection` has its own inline ternary that prints `shareText` or the status text. Neither path knows about the 'umariyya. A mother taking a third of the remainder has her status checked nowhere in either path, so what the tables print for her is probably wrong or at least unhelpful.

For the share column, I'll pull the choice into one helper, `shareOf(h, named)`. The flag keeps the two tables' current wording: named text in the results table, plain fraction text or a dash in the problem table. An `HeirStatus::Umariyya` status wins over both and gives `kThirdOfTheRemainder`. One helper is better than patching two ternaries, because the 'umariyya rule belongs to both tables and would otherwise drift between them.

The missing step becomes a new column placed just before the head's shares. I'll fill it from `h.originShares`, with a dash when it is absent. Its header has to say which problem the numbers count in, so a reader doesn't confuse it with the corrected one. I'll use `TableProblem(e)`, grouped, with a suffix for how the problem came about. The radd table ("الجامعة") comes first because it is the more specific case. Then 'awl, then plain radd, then the plain origin. The tests expect "السهام من 8 بالعول", "السهام من 5 بالرد" and "السهام من 6".

The delicate part is the partners. When classes share one part, as children by ta'sib do, the number alone is misleading. The 7 sits on both the son's and the daughter's rows and looks like each takes 7. So I append " مع " and the names of the other heirs in the same `part` that actually receive something, joined with " و". The names use the plural form when the other row has more than one head. I skip partners whenever this row's fraction is zero, and ignore any other row whose fraction is zero. That way an excluded brother neither shows partners nor is listed as one, which matches the fixture note that the excluded exclude nobody. I compare by address to skip the row itself. That means the loop needs a stable reference into `e.heirs`, so I switch to an index loop. A range loop would also give stable references, but the index makes the intent plain. The header list grows to nine entries in the matching order.

Everything that indexes problem rows at column 4 or later shifts by one. The reason column moves from 7 to 8, and the head's shares from 4 to 5. The division report tests and the results-window table test need their expected rows widened. The `TfmProblem` dialog's description also needs to mention the new column. It's worth checking any printing or export code that assumes eight columns.

The tests should pin down several things. The header text for 'awl, radd and a plain problem. The sisters' 4 beside their 2 per head in the 'awl case, and the daughters' 4 in radd. The wife, son and daughter case, with 8 corrected to 24: rows "1"/"3", "7 مع البنت"/"14", "7 مع الابن"/"7". An 'umariyya case showing the third of the remainder in the share cells. And an exclusion case where excluded rows carry no partners.